When a large JSON document sits in a mapped file, the duplicate-key check walks through all of it and leaves every page it has read resident. Memory then grows with the document's size. The check should let go of the pages it has already passed. Validating a huge mapped file should cost little more than the data the check actually keeps.

checkDuplicates drives a Tokenizer over the data and keeps a stack of frames and the keys of the open objects. Nothing releases the mapped bytes behind the read position. A decoding pass reads the bytes again afterward, so for a big mapped file the whole text stays resident in between. The base file code now offers PassedPages, which releases the mapped pages behind the reader each time it has moved kStep bytes further. It does nothing when the bytes are not mapped, so ordinary strings are unaffected. The row reader already uses it the same way.

I want to release only at points where nothing still refers to earlier bytes. The keys vector and the current frame hold string_views into data. When an object or array closes, keys is cut back to frames.back().keysBegin and the frame is popped. That is where I call passed.Passed(tz.Position()).

I am not fully sure that keys still open in outer frames never point into released pages. PassedPages drops whole pages, and a later read fetches them again from the file, so the bytes read stay the same. That makes it correct either way, only slower. A test should check that checkDuplicates gives the same results on mapped and on unmapped input.